Two benchmark files each carry their own copy of the same timing helper, which records milliseconds per sample and reads off median and 95th-percentile values. The copies differ only in name and interface, so a fix to one can easily miss the other. We want the app-controller benchmarks and the sale benchmark to share one helper, so they report percentiles the same way.

This file defines a local Medians class. Its time() wraps a callable with steady_clock and pushes the elapsed milliseconds. Its report() sorts the samples and writes median_ms at index size/2 and p95_ms at index size*95/100 straight into the benchmark state. It returns early, setting no counters, when nothing was recorded. The sale benchmark has a near twin called Samples. It offers median() and p95(), both built on at(percent), which indexes size*percent/100 and returns 0 when empty. For 50 that index equals size/2, so the two copies agree on non-empty data and only the shape of their interfaces differs.

I am moving the helper into a shared bench_samples.h and naming it Samples, with a general percentile(int). The sale benchmark then calls percentile(50) and percentile(95). Here I include the header, drop Medians, and declare Samples m in BM_Initialize, BM_CompleteSale and BM_AddBarcodeWeighed. These benchmarks probably still call m.report(state), so the shared type has to keep a report() that writes median_ms and p95_ms the same way, or those call sites need rewriting to set the counters through percentile. I need to check the remaining uses in this file. The std::chrono, algorithm and vector includes may no longer be needed here, which is worth a look.

The empty case is the subtle part. Medians sets no counters when there are no samples, while the sale helper's lookup returned 0. Whatever the shared report() does, it should keep leaving the counters unset on empty input rather than publishing zeros. A small check should pin down that percentile(50) and percentile(95) on a known sample set pick the same elements the old code picked.